When a stop signal such as SIGTERM arrives after an unattended job has finished its work, the run is still aborted. Its result can come out "Aborted" or be reported as stopped, even though the job actually succeeded. A stop that arrives that late should leave the run's real result standing, both what is recorded and what is reported. Only the follow-up job that result chooses should be refused, with its own line. The program must still wait for the run to finish recording before it ends.

Right now one list, runs, does two jobs. StopRuns calls Terminate on every run in it, and WaitForRunsToEnd waits until it is empty. A run stays in that list until TStoppableRun's destructor, at the end of TJobThread::Execute. So a stop that lands after the last abort check, or while recordResult is saving the result, still terminates the thread. reportRun checks run.Terminated() and so says the run was stopped, and the recorded outcome can disagree with what the job really did.

I'll split the bookkeeping. One list holds the runs a stop still aborts. A separate inProgress counter covers those plus the settled runs that are still writing their end. A new Settle() removes the run from the stoppable list but leaves the count alone. WaitForRunsToEnd waits on the counter, so a program ending for a signal still waits for recordResult. I could simply erase the run earlier, but then nothing would wait for the record. Execute calls Settle() after the outcome is fixed, just before recordResult, so the TStoppableRun can no longer be const.

Terminated() alone is now ambiguous, so the thread gets an Aborted flag. It is set where the error path catches the abort, from Terminated() at that point. reportRun reads Aborted, and RunJobUnattended overrides outcome.Terminated with it. A late stop then only makes the chain refuse the follow-up. A test should pin down both windows. For a stop from a worker hook after the last abort check, the result is "Success", the log has no "ERROR! Aborted" and ends with the completed lines, and there is one refusal line only if there is a follow-up. For a stop during RecordResult, Terminated() stays false.